When a card in a row has the keyboard, its focus frame is drawn on the card itself. The neighbouring cards lying on top of it hide most of that frame. The frame should show the whole card, above everything on the table, and it must never appear in the table's picture of the result.

Today `CardSurface::paintEvent` draws `drawCardFocusFrame` when the card has focus. That painting is clipped to the card and covered by any sibling stacked above it. In a row, where each card lies mostly under its neighbour, a focused card shows only a strip of frame. The frame is also part of the card's own pixels, so grabbing the table for its picture would capture it. I will stop the card from painting focus. `TableKeyboard` will own a separate child of the table, transparent to the mouse and taking no focus, that paints the frame. It is placed over the focused item's geometry and raised.

The filter already sees every item. On FocusIn I frame cards and piles but not buttons or end marks, which draw their own frame. I hide it on FocusOut and follow the item on Move and Resize. On ZOrderChange I raise it again while it is visible. A test should overlap two cards, focus the covered one and check the frame pixels in a grab of the table, then check that the table's result picture has no frame.